The project's C++ sources do not match the agreed formatting style. Short switch cases and one-statement if/else branches are spread over several lines, and line wrapping follows a narrower width than the configured one. Reformat the code so it follows the style consistently and diffs stay free of layout noise.

In CDesObject::GetBlockSize the switch is laid out with each case's body on separate lines. For CKM_DES_CBC_PAD that is the assignment of kDesBlock and the return of CKR_OK. The CKM_DES_CFB8 case sets the size to 1, and the default returns CKR_MECHANISM_INVALID. The style now wants short case labels kept on one line with their statements, so I collapse those bodies onto their labels. The fall-through grouping of the ECB/CBC and OFB/CFB mechanisms stays exactly as it is, and so does every returned value. The intent is a layout-only change with no change in behaviour.

The same reformat probably has to reach the other sources as well: the RSA object, the CSP context, the GUI dialog, the object helpers and the benchmarks. There, short if/else and case bodies get joined, and long lines are rewrapped to the wider column limit. Since nothing logical changes, the existing tests should pass untouched. A quick check that GetBlockSize still reports kDesBlock for the CBC family, 1 for the stream modes and CKR_MECHANISM_INVALID otherwise is enough.